saveScreenshot writes straight to the target path. If saving fails over an existing file, the old picture can be lost or left half-written, and a FIFO at that path can hang the call. Existing files should be replaced whole or left untouched, and special files refused promptly.

Today saveScreenshot takes readPixels() and writes a PNG to `path`. Its contract promises one "Cannot save screenshot" line and no partial file on failure. Writing directly to the path probably truncates an existing file before any bytes go out, so a failure midway (a full disk, say) destroys what was there. Opening a FIFO for writing can also block until a reader appears. I'll write into a new file beside `path` and rename it over the target only once it is complete. Keeping the file in the same directory keeps the rename on one filesystem. Buffering in memory first would not help, because the open still truncates. The shared logic goes in writePngFile in opengl/PngFile.h. I still need to check how its error messages compare with what callers print today.

For edge cases, any temporary file must be removed on failure, so the "no partial or temporary file" promise holds. Directories, FIFOs, devices and sockets at `path` are checked and refused before anything opens them. That makes the /dev/full case in the unwritable-path tests no longer a disk-full write, so I'll drop that case. The missing-folder and "Is a directory" cases stay. Tests should pin two things: an existing file survives a failed save unchanged, and a FIFO path returns false quickly without blocking.